A warm start of the dynamic phenology (rows of methods 4 to 6) does not carry on from where the earlier run stopped. Reading "Pheno_start<k>" and the chilling sums brings back only the grids. Which start rule each row followed and each cell's fix-day list are lost, so they are rebuilt from the table. A cell that had not started is given a start. A DynamicPhenology_4 cell whose leaves already fell can drop them again, and the first day's values can lie outside the bounds the daily update applies.

A run continued from saved state should behave the same as the uninterrupted run. Where the state needed for that is missing, the log should say so.

Today a warm start restores only what sits in the grids. In FillCellLayer, a negative "Pheno_start" takes row->GetDynamicStartShift(), whether or not the grid was read. A supplied chilling sum always calls SetDynamicStartSet(false), which puts the row on its own rule. For method 5 and 6 rows, the per-cell fix-day list is always rewritten from the row's JulDays. So the moved fix points of a DynamicPhenology_4 cell are replaced by the table's days: its start, its leaf-fall day and the day before it. The cell then starts or drops its leaves a second time. A cell the earlier run never started also gets the row's default start, although the earlier run had left it unstarted.

The cause is that the rules and the fix-day lists are state that lives beside the grids and is never written or read. The moving-average history already has this pattern. RestoreMovingAverage reads a "_End" stack next to the grid's file, logs an INFO (and a louder note when the storage record lists it) if the stack is missing, and frees the stack with a local struct. I want the same for each layer, so I am moving the reading into a shared ReadPhenologyStack with an owning PhenologyStack. That stack also carries a readKey tying the file read to the one written at the end. RestoreMovingAverage becomes a caller, and it stores g.historyReadKey. The per-layer stack goes beside "Pheno_start<k>" and is restored by RestoreLayerPhenologyState before the cells take their first values. I am not using more grids for this, because a fix-day list is variable-length per cell and the rule is per row, not per cell.

To get there I need some bookkeeping:
- keepsLayerState, set in SurveyRows for methods 4 to 6.
- startPositions and startRead per layer, recorded in MakeLayerGrids around the UseOrCreate of kPhenoStart. ReadFromItsFile tells a read grid from one that was merely supplied.
- ruleRead per table row.
- leafFallRead for "StartDayOfLeaveFall".

FillCellLayer then works as follows:
- A read start that is negative stays at -1.
- A supplied chilling sum changes the rule only when no rule was read.
- A fix-day list is rebuilt only when list[1] is not above nodata, meaning the state did not bring it.
- For method 6, a positive start is marked in the rebuilt list with MarkStartInFixDays. This way an older stack without the lists still keeps the read starts.

For a cold start I add FirstStart. It returns the dynamic start shift unless the run begins after maxStartJDforDP1 and that day minus the next fix day lies before the year. In that case no usable start exists, so it logs a FATAL that says what to change and throws 152.

WarnOfLeafFallNotRead covers one more gap. If some "Pheno_start" was read but "StartDayOfLeaveFall" was not, and a method-6 row exists, leaves can fall again. It logs an INFO once and does not stop the run.

The first day's values also need the clamps the daily update applies. A per-cell list can put a value past the last fix day. BoundCellLayer applies the phenology bounds to root depth, coverage, leaf area, canopy and interception resistance, and roughness for the parameters the row's mask sets.

Other places still need work. WriteLayerPhenologyState and LayerPhenologyStateFiles have to be written and hooked into the run's end and its file list, and the readKeys have to line up with the run-files chaining. The header gains these declarations.

The test should run one DynamicPhenology_4 run from day 100 to 105 and check that the fix days reach {0, 1, 100, 103, 104}. It should then warm-start from its "Pheno_start1" and check three things: the same rule, the same fix days, and an unstarted cell still unstarted even though the run begins after the latest start day. With the stack removed, it should check for the INFO and that the read starts are marked in the fix days.